Programs running in the sandbox can read a file's creation time through `_findfirst`/`_findnext` but have no `GetFileAttributesExA`. Programs that call it, for example to check a file's age or size, cannot work. The sandbox should answer that call for a path. Its creation time must agree with what the find functions report for the same file, so that the two ways of asking never disagree.

Right now the find code keeps its own file-local `CreationTime`. It uses `statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW` and takes the earlier of the birth time and `st_mtime`, so a file back-dated with touch -d counts as old. That logic works in whole seconds only. I need the same rule for `GetFileAttributesExA`, and FILETIME keeps 100-nanosecond ticks, so a seconds-only copy would be too coarse. A second copy could also drift from the first. So I am moving the function into the sandbox namespace, declared in the internal header, returning a timespec. The nanosecond tie-break goes in the comparison, and the find code takes `tv_sec` from the shared result. The status passed in comes from `lstat`, so for a link everything describes the link itself, and the comment should say so.

The new call should reject any level other than `GetFileExInfoStandard` and a null buffer. It must map ENOENT through `MissingFileError` and be added to the list of calls that can fail on demand. Tests should cover three things. The creation time of a back-dated file must equal its mtime. `_findfirst` must return the same seconds. A link must report the link's own attributes.